The help footer's description of the CSV profile column lists only the classes M1 to A3. A branch that runs at normal depth (uniform flow) can probably be labelled N, and that label is not documented. Users reading the help should learn what N means.

The footer text describes the CSV columns and their units. For the profile column it says "class M1 ... A3; ft with --units us", and beyond that only that it is empty where no profile reaches. Each branch gets its class from classifyDepth, called with out.slope, the depth, hk and in.h0. The depth is the control depth, or the end of the first step when the control sits at the critical depth. A branch whose depth equals the normal depth is uniform flow and fits none of the M, S, C, H or A curves. I still need to check that classifyDepth really returns N in that case before I document it. I am also tidying the branch-display code in the profile computation into its own helper, but that changes nothing visible.

The fix is to name N alongside M1 ... A3 in the same parenthesis, not to add a separate sentence. That keeps the help compact. I have to rewrap so the lines keep their width, which pushes "us); empty where no profile reaches." onto the next line. COLUMNS and the exit-status text stay the same. A test should check that the help contains "or N for uniform flow". Another test should run a reach whose control depth equals the normal depth and expect N in the profile column.